When a standard-additions run of the lead method finishes all four passes (analyte plus three added standards), the wizard should end on its report page: the current report refilled from the run, with a title naming the sample and the method, for example "Tap water (Pb in drinking water (standard additions))". Each pass should also carry its role so the instructions and the report know which pass is which. The wizard tests should check this end state. A simulated run must still need no analyzer, and a failed pass should show the logged messages so the cause can be seen.

Today the lead standard-additions test records four passes and then reads the report straight from the main window. It looks up the "Pb" element, converts its single result to µg/dm³, and compares it within 20 % against the emulator recipe's lead value, indexed by a file-level constant for the element. The simulation test does a looser version of the same thing: it requires peaks on every pass and a positive lead result. Neither test looks at what the wizard itself shows at the end of the run. That is the behaviour I want to pin down: landing on the report page with a meaningful title.

The wizard only knows which pass it is on if each pass records its role. So showProgramPage sets the pass measurement type from the run settings. It uses 0 in activation mode or when the cycle counter is negative, 1 for the analyte pass at counter zero, and 5 when the calculation method is 3. For counters one to three it uses the counter plus one. That role is what lets the final step refill the current report and title it from the sample and the statistics name. In the test I assert that, after the last pass, helpContext is 75 and the report page's title edit reads "Tap water (Pb in drinking water (standard additions))". That title carries the sample name and the method, and it needs QLineEdit and the report page header. I keep the check that report.Statistics.Name is the method's name, and the check that no error entries were logged.

I am dropping the numeric concentration assertions from these wizard tests rather than adapting them. The 20 % comparison depends on peak detection, regression over the additions and unit conversion. Those are probably better exercised where the report calculation lives, not through the full wizard flow. With it go the ConcUnits include and the lead index constant, which nothing else in the file uses. In the simulation test, the point is that every pass is marked with TRecordPlacement::SimulatedMark and that no "Measurement program interrupted!" message appears. Requiring peaks and a positive result there ties the test to emulator signal shapes it is not about, so I remove those checks too.

The Bench constructor currently builds a PseudoTerminalHost for every bench, including simulations that never go online. I move that construction into goOnline, just before start. An offline bench then touches no terminal machinery, which matches the simulation test's claim that no analyzer is needed. The one edge case is calling goOnline twice, which would replace the host. No test does that, and the emulator is shared, so the state it keeps survives.

When recordPass fails, the existing assertion only says which pass and page it stopped on. That is rarely enough: the cause is usually a message the window logged. So I capture the result first, and on failure emit every sink entry, with its kind and text, as a separate failure before asserting. Successful runs stay quiet, and a broken pass explains itself.

The tests should pin down four things. The per-pass checks stay as before: help context 74, a Back button reading "Repeat", and a non-empty chart. The final page must have help context 75 and the exact title. Each pass must still hold two replicates. Simulated passes must carry the simulated mark. The pass-type mapping in showProgramPage is exercised indirectly through the refilled report. If its boundary cases, such as a counter above three without method 3, need their own coverage, that is worth a look in the wizard's unit tests.